The probability functions misbehave at extreme arguments. A normal tail of two is reported as one minus the central probability, so far-out values keep only their leading digits. Very large degrees of freedom make the exact t, chi-square and F computations crawl through an enormous number of terms. Every call should return promptly with an accurate value, or with a clear message when the arguments are bad.

Today `Quantara::Probability` gets the "Z" answer as 1 minus `Quarn_CalcProb`, which is the central probability from `NormalCentral`'s power series. Far out, that subtraction cancels nearly all the digits. I want the two-sided tail formed directly. I'll add `Quarn_NormalTail`, built on erfc in the extended type, returning 0 above the 6.3 cut-off so it agrees with the central probability being 1 there. I'll also add an inverse, `Quarn_NormalTailInverse`, that bisects on [0, 6.3]; the tail is monotone, so bisection reaches the last place with no convergence worries. `NormalCutOff` exposes the bound to callers.

For degrees of freedom above 1e7, the exact series need tens of thousands of terms. I'll switch to the limiting forms there: for t, the normal with its first correction; for chi-square, Wilson–Hilferty; for F, chi-square or Paulson. At those sizes the error is below the precision of the data such degrees of freedom come from, so I'll document the threshold in the header.

F may need the lower incomplete gamma without taking 1 − Q, so I'm declaring `GammaP` separately. The caller also has to check that arguments are finite and that degrees of freedom are positive, and show a message instead of letting `VbError` escape. Tests should cover the far tails against reference values, huge degrees of freedom returning within a deadline, and the new "t" message when the degrees of freedom are zero.